The classic search no longer walks the same tree as the propagating search. Propagation now narrows each node's candidates with the Probables rule: a block's places for a value that all lie on one row or column rule that value out of the rest of that line. The classic route only follows its units and their forced singles. Because of that, it can pick a different branch cell or candidate set and return solutions in a different order. It can also fail to resume a paused search whose stored branch stack was written by the other route. Both routes must again return the same solutions in the same order.

Today the classic route keeps one node state per level: the node's values plus every forced single, built by PlaceForced at the root and again for each child. It branches on the open cell with the fewest candidates, assuming that no open cell has fewer than two. Each node is also pruned with hidden singles on a scratch copy. The header comment already gives the condition this rests on: if propagation ever narrows candidates further during the search, the forced closure has to narrow them the same way. Propagation now does narrow them further, with the Probables rule at every filter pass. So that assumption no longer holds, and the branch cells and the `tried` masks can differ from the propagating route's.

I can't just add Probables on top of the forced closure and carry the result downward. The rule's output depends on order: block after block, pass after pass, with removals in one block changing what the next block sees. Placing a value can also give back a candidate that the rule had removed, because propagation rebuilds each node from the units first. So each level keeps only its node's unit candidates. When values are placed, PlaceValue removes them from the peers and does no forced chaining. At each node a copy is narrowed with the rule in propagation's order. Once narrowing can leave a cell with a single candidate, the propagating tree takes that cell as a one-way branch, so ChooseBranchCell has to accept a single candidate as the fewest possible, and the forced closure leaves the tree state.

The narrowing needs to know which rows and columns each block spans, and each cell's slot among them. Blocks may be irregular, so I build that in BuildLayout from the block's cells and share the place-counting with the grid-side rule through a common block-places helper. Inside the passes I can skip a block whose cells have not changed since it was last read, because it would remove nothing again. When a line loses candidates outside a block, I mark the blocks of the cells that changed. Probably this matches propagation exactly only if its own passes end on the same fixpoint; I need to check that against the propagate loop.

Pruning stays sound but moves into a per-node step. Naked singles then hidden singles run on a scratch copy of the narrowed board. To keep cost down I only prune at the start of a forced chain (the root, or a child of a level with more than one tried candidate), or when at most one open cell is left. That second case also guarantees that no level lies below a full grid, so the depth stays within the branch stack. The comment in NextChild changes with it.

Replay has to change too. The stored SavedPoss is the narrowed candidate set of the branch cell, so when rebuilding each level I narrow a copy before comparing, and I rebuild children with PlaceValue. A contradiction during replay means the grid no longer matches and the search ends as exhausted, as it does now. BuildRoot stops applying the forced closure and only checks that every open cell keeps a candidate.

Tests should run both routes on puzzles with several solutions where Probables removes candidates, including irregular blocks, and check that the solutions and their order are identical. They should check that a search paused mid-way, including inside a forced chain, resumes on the classic route. They should also cover a grid that contradicts itself only after narrowing.